When the data logger view sits inside the main window and the user switches away from the window (or back) in the middle of a drag-zoom, the rubber band stays on screen and the drag carries on. The view should drop the band and restore the chart whenever its window gains or loses activation.

Right now the view overrides changeEvent and calls m_interaction->OnActivationChanged() on QEvent::ActivationChange. Qt only sends ActivationChange to the top-level window. A child widget such as this view, embedded in the main window, gets WindowActivate and WindowDeactivate instead, so the handler never fires in the real layout. The old test could pass only because it sent ActivationChange straight to the view. I'll override event() instead, catch both WindowActivate and WindowDeactivate, and keep passing every event on to QWidget::event. I also add a null check on m_interaction, because these events could probably arrive before the interaction object exists. The header declaration changes from changeEvent to event.

The test needs the real setup: a CDataLoggerView parented to a plain QWidget window that is shown and has painted at least once. It starts a drag, then calls QApplication::setActiveWindow(nullptr). It checks that dragging has stopped and the window image matches the chart again. It runs the same drag and check with setActiveWindow(&window), since the band must drop in both directions. After the release, zoom depth must still be 1.